Loading and saving large Intel HEX images is slower than it needs to be. Reading decodes every hex digit one pair at a time. Saving copies each record's bytes before storing them, builds the output text through a growing string, and leaves all the disk work for the final sync, so that sync waits for the whole file. I want large HEX files to load and save noticeably faster with exactly the same results. A pair holding a non-hex character must still decode to 0. The output text and its checksums must not change, and errors must be reported as they are today.

Today DecodeHexPairs runs HexDigitValue on every character. It ORs the results into Invalid, and when that goes negative it makes a second pass that zeroes the bad pairs. On the save side, WriteText appends each line's text into a std::string through AppendText plus "\r\n" and calls WriteAll once that string reaches a flush size. Each data record is copied into a reused Record and then copied again by SetData. Only the closing fsync pushes the data to disk.

For decoding, I want to handle eight characters at once in a 64-bit word. I can test every byte at the same time for lying in '0'..'9' or, after OR-ing 0x20, in 'a'..'f', using the usual borrow trick. Any byte with its high bit set is rejected first, because the range test only holds for 7-bit bytes. A digit's value is its low nibble, and letters, which have bit 6 set, add 9. The nibbles can then be packed into four bytes with shifts and masks. The packing depends on which byte of the word the first character lands in, so the fast path is only compiled in when __BYTE_ORDER__ says little-endian. Elsewhere the scalar loop does everything. I could write a lookup table per pair instead, but the word-wide check keeps the common valid case branch-free. Whatever count is not a multiple of four pairs finishes in the existing scalar loop. If either path finds an invalid character, I decode the whole line again with a plain pair-by-pair routine. Invalid lines are rare, so the cost of the second pass doesn't matter, and that routine gives exactly the old result (0 for a bad pair).

For saving, I split THexLine::AppendText into TextLength and WriteText(char*), so that lines are encoded straight into a fixed buffer. AppendText stays as a wrapper for other callers. I also change WriteHexByte to a two-byte memcpy from HexPairs. WriteText in THexFile keeps a 256 KiB buffer, which is the same figure as the old flush size. Before each line it makes room: if the line won't fit, it flushes. A line can't be longer than the buffer, but I still grow the buffer if one needs more, so the code stays correct. After each successful WriteAll in a flush I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That way the final fsync finds most pages already under way. It only exists on Linux, so other platforms get a no-op. I ignore its return value because it is only a hint. The end record and CRLF go through the same make-room step, then one last WriteAll.

To cut the copies, I add an rvalue overload of AddRecord and of SetData. The const-reference AddRecord makes a copy and forwards to the new overload. I have to compute the checksum before moving Data into the line, because after the move Data is empty. The converter can then build each record's TByteArray as a temporary straight from the image. FlattenMap gets a faster route when the pages are contiguous from address 0 and each is at least PageLength long: it appends pages instead of zero-filling and then copying.

Edge cases for decoding: characters 0x80 and above, values just outside each range ('/', ':', '@', 'G', '`', 'g'), and NUL. A bad character in the first block or in the tail must zero only its own pair. Lines with fewer than four pairs never reach the fast path.

The test should swap every character value from 1 to 255 into every position of a 32-digit mixed-case string, which covers the fast blocks. For each case it should compare HexTextToBytes against HexToInt applied pair by pair. The existing save tests should still produce the same bytes.